When the cookie jar is over its 3,000-cookie total, it takes cookies first from whichever site holds the most, and only breaks ties by least recent use. So a page's login of two, three or five cookies is the first thing to go when thousands of one-cookie sites fill the jar, even while that login is being sent with every request. I want the login in use to keep all its cookies through such a flood. I also want a few unused cookies to survive a handful of sites sitting at their cap, and recounts, loads and deletions to keep the order of use honest.

Today CookieLimits ranks sites with a Rank made of held, used and site. Sites holding more come first, and used only breaks ties. chooseDrops takes one cookie at a time from the first site in that order. This works when a flood consists of a few sites at their 180 cap. It fails when the flood is thousands of sites with one cookie each. The operator's site then holds two or more cookies and is strictly the fullest, so its login goes before any of the flood, however recently it was set or sent. The existing loginInUseOutlivesManySites test only ever used a one-cookie login, which ties with the flood and so hides the problem.

What I want is a fair share: the 3,000 divided among the sites that currently hold cookies. A cookie goes from the least recently used site among those holding at least that share, taking that site's oldest first. If no site reaches its share, it goes from the least recently used site overall. A login of five cookies then sits above its share of a jar full of one-cookie sites, but it is in use, so the flood's oldest give. A login not in use still outlives sites at 180, because those sites are far above their share. The rank then no longer needs held at all, only used and site. That also lets setSite update a count in place when the last use does not change, with no erase and reinsert. Raising the tie-breaker or adding a per-site floor would be simpler, but they either still favour the fullest site or need a magic number. The share scales with however many sites there are.

This changes several expected outcomes in boundsCookies_data. With 17 sites of 177 the share is 3000/17, which is probably 176 once rounded down. The least recently used site gives until it holds less than that, so hosts 0 to 3 lose two each and host 4 loses one, instead of one each from hosts 0 to 8. For 20 sites of 150 with host 0 spared, hosts 1 to 19 each give one. After that nobody is at their share, so host 1, the least recently used, gives all the rest, rather than the second cookies of hosts 1 to 11. In the "far over the limits" file case the share is 50. Each of the 59 sites of 50 gives its oldest, and the large site gives 71 beyond its 20, not 130.

Ranking by use puts more weight on use being tracked correctly, so I want tests that pin it down. A recount after an expiry purge at save, a removal in the cookie table, or a setAllCookies in the base jar must keep each site's last use; recount already looks sites up in the previous counts and should be checked. Deleting a cookie, deleting one the site never held, or being refused one must not count as use. After a load, a site's last use should follow where its newest cookie stands in the file, not its name.

Tests need quick ways to fill the jar. One helper builds one-cookie sites ad<i>.example in the stored form for setAllCookies. Another builds a login of a given count from the names login, user, csrf, lang and seen. loginOutlivesAFlood gains a three-cookie row, and loginInUseOutlivesManySites runs logins of 1, 2, 3 and 5 against distinct sites and IPv4, plus 2 against IPv6. The point where flood cookies start surviving becomes hosts.size() + loginCount - 3000. sitesShareAllowances gets a row for a foreign domain forced in under AcceptAlways, capped at 180.

The header comment describing the policy and the benchmark comment about which cookie goes both need rewording to match the new rule.